The mission-piece tests assert far more than their names promise, so small changes to unrelated details break them. The pointer test also checks box selection, the full piece listing and routes. The typed-value table repeats cases that add no new reason for refusal. The fields test pins counts, positions, kinds, limits and choice lists when its name only promises "the file's value, else what the game uses". Each test should be cut back to the behaviour its name states, so that a failure points at one thing and the suite is easier to keep up.

Today ThePointerFindsTheSmallestPieceUnderIt does what its name says: it walks a table of points and checks that pieceAt returns the expected key and index, and nothing at 900,500. It then goes on to piecesWithin over a 30 by 30 box, the size and order of missionPieces, the length of a guard's pieceRoute, and two pieceHasRoute answers. Those are separate behaviours sharing one test. If the route count changes, the pointer test fails, and its name tells the reader nothing about why. I am cutting it back to the pointer and the empty spot. The other checks probably live, or belong, in tests named for them. I still need to confirm that before I drop them, so that no behaviour loses its only guard.

The typed-values table is organised by reason for refusal. The "-3" row only says that a range is not this function's concern. The empty string is another way of writing "not a number", which "12px", "nan" and "1e999" already cover. The cipher card "0x10" row checks the same not-a-number message on a different piece. None of them adds a distinct path through fieldValueFromText, so I am removing them. Once the card row is gone, the card constant is unused and its declaration goes too. The rows that remain each reach a different outcome: a plain number, a trimmed number, junk, overflow, an unknown field, a colour choice, the whole mission's name, a field that is edited on the field, and the altExit refusal. The 201-character name check stays as well.

FieldsShowTheFilesValuesElseWhatTheGameUses is the one that most needs reshaping. At present it asserts that a keycard has exactly four fields, that the third is named "r", that the fourth is a Choice with four options, that the first has a max of 960, and that a guard's last field is Info reading "2 waypoints". It also checks that the whole-mission list starts with "name". Reordering fields or adding a colour would break all of that, yet none of it is about where a value comes from. What the name promises comes down to a few value checks. The keycard's colour comes from the file as "ruby". Its absent "r" shows the game's default of 11. The mission's theme is "casino".

The subtle case is the guide's wording for an absent key. When the guide describes a default in words, such as "none" for a guard's axis, or whatever it says of the mission's name and faction, that text must not show as the value. The field would otherwise send it back into the file. I am keeping those three checks, each expecting an empty string, along with the empty result for walls index 9. I am also putting the rule in a comment above the test, since the test name alone does not explain why these values are empty.

To make the remaining checks read cleanly, valueOf should take a piece and a field name and call pieceFields itself. Then each assertion is a single line naming piece, field and expected value, and no test depends on where a field sits in the list. A missing field reads as "<no such field>", so a renamed field still fails with a clear message.

What the tests must keep covering: the smallest piece under the pointer wins; every distinct refusal message stays exact; values found in the file win; absent keys fall back to the game's value; and guide wording that is not a real value comes out empty. If any of the dropped checks turn out to have no other home, I will move them into tests named for them rather than quietly lose them.